When a backup or restore fails because the image file's path runs through a link, or leads up out of a folder, that another user can change, the English message says only "the image file's path" and never names the file. Users running several operations cannot tell which image was refused. The failure message should name the image file and then give the reason and the fix. It should read the same in the status line, the tooltip and the HTML report.

Right now the English cause for the unsafe-path failure starts with "the image file's path leads through /home/user/images, a link that user user can change: choose the folder it leads to". The "Parent" variant is phrased the same way. Neither one mentions OperationFileName, even though that variable is in the vars the test builds. The translated strings for the RepairBackup and RepairRestore failure causes probably have to change in the bundled English resources. The shared prefix should become "the image file <name> could not be used: ", followed by a shorter per-kind reason. In that reason a semicolon now joins the problem to the advice, because the colon after "could not be used" is already taken.

I'm putting the file name in a common prefix and not in each kind's sentence. That keeps the link and parent reasons short and keeps the structure the same for every kind. The test can then build the expected cause once from vars.get("OperationFileName") and c.cause and not hard-code a name. This also means the test follows whatever file name addUnsafePath or the fixture sets.

The test should check the exact Status string ("Failed: " + cause) and the exact ToolTip string ("Failed after 1:15: " + cause). For the HTML report it should check that "Result: " + cause appears inside the entry. It covers both kinds and both operation types. The German part still runs after switching language, so the German translation probably needs a look too, so that it names the file the same way.